HEIF and AVIF pictures are decoded and shown as if their pixels were already sRGB, whatever colour information the file carries. A picture with an embedded ICC profile, or with nclx colour code points such as Display P3 or BT.2020 primaries or a different transfer curve, comes out with shifted, washed-out or oversaturated colours. Both the full-size read and the read reduced for a target size should give pixels in sRGB, honouring the file's own colour description. The JPEG, PNG and WebP readers are getting the same treatment, so a photo should look the same whichever container holds it.

Right now `read_heif` hands back `planar_to_image(planes->picture)` directly. `read_heif_for` picks one of three routes to an image. When there is no alpha and `averages_planes` says so, it averages the planes straight to RGB at the target size. When the size already matches the target, it converts the planes as they are. Otherwise it resamples. None of these routes looks at the colour information that libheif exposes on the image handle, so any profile in the file is dropped.

libheif can describe colour in two ways. One is a raw ICC profile, a colr box of type prof or rICC. The other is an nclx box with primaries and transfer code points. I will read the profile type first and let an ICC profile win, since it is the more exact description. I fetch its raw bytes and pass them to `colour_from_profile`, refusing an empty profile or one above `MAX_PROFILE_BYTES`. Failing that, I read the nclx profile and map its `color_primaries` and `transfer_characteristics` through `colour_from_code_points`, then free it with `heif_nclx_color_profile_free`. Any error falls back to a default `PictureColour`, which probably means plain sRGB with nothing to convert. The other readers are gaining the same shared helpers, so I will use those rather than do conversion inside this file.

I will convert after decoding and scaling rather than inside each route. The averaging path writes RGB directly and never holds the full-size picture, so converting at the end is the one point all three routes share. It also means converting only the target-sized pixels. Averaging before converting is not strictly exact for non-linear transfers, but at thumbnail scale that is acceptable. To make one conversion point possible, `read_heif_for` needs restructuring: the early return of the averaged picture becomes an assignment into a shared `std::optional<Image>`, and a small helper converts it if present, passing `grey` so single-channel pictures are handled correctly.

Tests should check four things. A HEIF or AVIF with a P3 nclx box should come out measurably different from, and closer to correct sRGB than, the unconverted decode. A file that carries both an ICC profile and nclx should follow the profile. A file with neither should decode byte-for-byte as before. All three routes in `read_heif_for` should apply the conversion, as should a grey picture.